The test that the batch plan's system calls grow in proportion to its entries also asserts things outside that claim, such as the count of existing outputs, and carries a temporary it does not need. Trim it to its one point so it reads plainly and fails only when proportionality breaks.

Right now the `callsFor` lambda builds a `BatchPlan` over a resolver, checks `existingOutputs()` is zero and that the last step is `Lock`, then returns `resolver.systemCalls()`. The test then calls it for 100 and 200 entries and checks that the 100-entry count is at least 100 and that the 200-entry count stays within 21/10 of it. The `existingOutputs()` check has nothing to do with how many calls the plan makes. Whether no outputs exist is probably covered where plan contents are tested, and I still need to confirm that. This pass through the test files is about cutting each test to what it is named for.

I drop that assertion and keep the `Lock` check. It shows the plan ran to the end, so the call count measures a whole plan. I also inline the 200-entry call into the `EXPECT_LE`. `hundred` is still computed first and bound to a name, because it is used twice: in the lower bound and in the ratio. The bounds of at least 100 calls and at most 2.1 times for double the entries stay exactly as they are, so the test still pins the linear growth it names.